When the worksheet PDF cannot be fully written, for example because the disk fills, the program can still report success and leave a truncated file. A failed write of the sheet should be reported as an error, with a nonzero exit status, so users are not handed a broken PDF.

Today the printer interface takes a path. `scrivi_pdf(scheda, percorso)` hands that path to QPdfWriter, which opens and writes the file itself. The PDF writer does not check what its writes return, so a short write on a full disk goes unnoticed, and the false result only covers a file that cannot be opened. I want the interface to take an already-open QIODevice instead. The caller can then draw into a QBuffer in memory and write the bytes to the file itself, checking every write.

The contract changes meaning. False now means the sheet cannot be drawn, and the file's own error state tells whether the bytes reached disk. Since the signature changes, the module's function type keeps its shape but its meaning does not, so I bump `versione_modulo_scheda` from 1 to 2 so an old module is refused. The module implementation passes `&file` to QPdfWriter. I also forward-declare QIODevice in the header. A test should run the program with a small file-size limit, so that writes fail as on a full disk, and expect a failure status.